PCI_agent reads its AD and C/BE# words from a per-bus shared packing when it is on the bus's wires. To do that it reaches into PCI_bus internals, and PCI_bus in turn writes the agent's private bus pointer, so each class is a friend of the other. I want agents to read those words through their own port vectors, the same way a module reads AD. The results must not change, and the two classes should no longer need each other's private state.

Today read_ad and read_cbe branch on on_bus_wires. When it is set, they read bus_->ad_word or bus_->cbe_word. Otherwise they fall back to signals_to_int over the agent's pins. Reading the bus words means touching PCI_bus members, and connect_agent sets agent.bus_ directly, which is why PCI_bus is declared a friend here. The port vector is gaining a read_wires method. It returns the word from the packing of its ports' wires when the boundary found one, and falls back to signals_to_int over the ports otherwise. That is exactly the pair of outcomes read_ad and read_cbe produce now, so both become one-line calls on ad_lines and cbe_lines. The agent no longer has to know whether its pins sit on the bus nets.

For the bus pointer, I add a public join_bus(const PCI_bus&) and have connect_agent call it, then drop the friend declaration. The bus_ pointer stays, still documented for the parity sample shared while the pins stay on those wires. I leave on_bus_wires in place for now, though it probably no longer matters to the word reads; its other uses still need a look. An agent that is not connected, or whose pins have moved off the bus wires, should get the signals_to_int result. Tests should check that read_ad and read_cbe return the same value and completeness with the pins on and off the bus nets, including words that contain Z bits.